The rule that decides whether an address taken from request values (a "ToUrl" or "FromUrl", for instance) stays on this site currently lives on the message-pages class. The back-office login also reaches into that class just to clean its redirect target. The rule belongs with the site-wide shared helpers, so that any page building a redirect or link from request input can apply the same check without depending on the message pages. Behaviour must not change: the same inputs should give the same addresses as today.

Today MessagePages::SiteAddressOrHome drops every byte below 0x20 and the 0x7f byte. It then returns "/" unless the cleaned address starts with a single "/" that is not followed by another "/" or a backslash. The "/Suc.asp" page uses it for the continue link and "/user/Login.asp" for the return link. BackOfficeLogin::LoginPage uses it for its redirect after a successful login. A back-office login file depending on the message-pages class for a general rule is the wrong direction. Common_Class is already the place for shared site helpers such as InBackOffice and SiteSetting, so the rule belongs there.

I'm moving the function unchanged, body and comment, into Common_Class as a static SiteRelativeAddress, and deleting it from MessagePages along with its header declaration. I considered keeping a forwarding wrapper on MessagePages. I'd rather not: two names for one rule invites drift, and there are only three call sites. Those are the two branches in Render and the back-office redirect, and each one now includes the common header and calls the new name. The header comment on MessagePages should point to the new location. While in the login branch, I'm pulling the optional back link into a local string so the Page call stays readable. The output should stay the same.

Because the body is copied verbatim, every existing edge case must still hold. Tabs or CR/LF between the leading slashes collapse into "//" and fall to "/". A leading 0x7f is stripped. Embedded line breaks vanish, so "/a\r\nSet-Cookie: x" becomes "/aSet-Cookie: x". The empty string becomes "/". The existing OneRuleForSiteRelativeAddresses test should keep its cases exactly and only call Common_Class::SiteRelativeAddress. That makes it pin down that nothing about the rule moved except its home. RestoreAmpersands stays on MessagePages and its assertion remains.